Archive member listing only works on an archive file on disk. When the archive bytes are already in memory, for example fetched or embedded, there is no way to list them. We want to list members from an in-memory archive, with the same rules and results as listing from a file.

Today ListArchiveMembers opens the archive by path through OpenZip and walks every entry inline. It skips entries that cannot be stat'ed or have no name, entries with an empty name or a trailing slash, and link members, and it records the path and DOS date of each remaining file. All of that filtering is tied to a path-opened zip. I move the loop into a helper that takes a zip_t*. The path-based function then opens the file and calls the helper, and a new in-memory variant builds a zip_source_buffer_create over the QByteArray, opens it with zip_open_from_source read-only, and calls the same helper. That way both variants share one set of rules. I don't write the bytes to a temp file instead, because that adds disk I/O and cleanup for no benefit.

Ownership needs care. If opening fails, the source is still ours and must be freed. On success the archive owns it. The buffer is created with freep set to 0, so the QByteArray must outlive the zip, which holds because listing finishes before returning. Tests should check that the in-memory listing matches the file listing for the same archive, that garbage bytes return false, and that folders and links are still skipped.